The main dialog's member names follow no single rule. Most members end in an underscore, but the two control pointers for the connection list and the period list do not, while the tray icon pointer does, which is the opposite of how those names are meant to read. The names should match the intended convention, with the stated exceptions written down where the members are declared. Each of the dialog's source files should also include its own header first, so that the header is shown to stand on its own. Behaviour must not change.

The CMainDlg members mix two styles. scheduleTimer_, scheduledNames_, lastScheduledOutcome_, store_ and the other plain state end in an underscore. The two pointers taken from the template in the constructor, connectionList and periodList, do not. The tray icon pointer is spelled trayIcon_. The intended rule is the reverse for those three. The list pointers are ordinary members and should get the underscore. The tray icon belongs with appIcon and the exchanged values (nameText, databaseText, startHourValue and the rest), which keep their established names without one. Because the rule has exceptions, I will write a short comment above appIcon in the class declaration naming them, so nobody "fixes" trayIcon back later.

This is a pure rename. In the tray file, GoToTray, RestoreFromTray, OnJobEnded and EndDialog all switch from trayIcon_ to trayIcon. That includes the lambda queued through QMetaObject::invokeMethod, which checks isVisible before hiding. GoToTray's loop over the list becomes connectionList_. The connections file uses connectionList throughout, in FillConnectionList, OnAdd, OnSelectConnection, OnRemove and SelectEntry, so all of those change too. The constructor, ConnectHandlers, OnInitDialog, TransferIn, TransferOut and UpdateDetailControls use one or both of the list pointers. The public accessor TrayIcon() keeps its name and only its body changes, so callers such as tests are not affected. The compiler will catch any use I miss, since the old spellings stop existing. I still need to grep the rest of the dialog's source files for stragglers, including any that use periodList.

I considered keeping trayIcon_ and only renaming the lists. That would leave the member out of line with the convention the header is about to spell out. I also considered giving every member an underscore. That is a much wider rename across the exchange code and is not what is wanted. Renaming exactly these three keeps the change small.

Alongside the rename, each of the dialog's translation units I touch moves its #include of desktop/main_dlg.h to the top, above the file comment and the other includes. If the header quietly relied on something included earlier, this order makes it fail to compile on its own. The remaining dialog sources, such as the Download-now file, need the same treatment so the rule holds everywhere. Probably no header currently depends on that ordering, but the build will tell.

Nothing about run-time behaviour moves. The tray icon is still created lazily on the first minimise when options_.trayAvailable is set. It is still hidden on restore and on EndDialog, and the critical balloon still appears only when the result is neither Complete nor not-started. The existing tests should pass unchanged. They are what pins this down: tray creation through TrayIcon(), ScheduledNames() copying the list rows, SchedulerRunning() following minimise and restore, and list filling and selection. A successful build of every dialog source with the own-header-first order covers the include part.